Seven incoming enquiry-answer messages (0310400, 0610300, 0610500, 0610600, 0910900, 9010990, 9919100) are still unbound in the receive dispatcher, so the server does nothing with them. They need real handlers, and the SMS login answer should put its caption and SMS membership on the server screen.

Today ServerCore builds the transfer answer handlers and installs them into the dispatcher right after construction. The seven enquiry lines stay in the dispatcher's unbound list, which the binding test pins. I add an EnquiryAnswerHandlers member built from the database, log and settings, mirroring the transfer handlers. The SMS login answer has to update the screen. But the screen only arrives in Start(), after construction. So I give the handlers a callback instead of a screen reference. ServerCore keeps a ServerScreen pointer that is null until Start() sets it. The callback returns early while the pointer is null, so an answer that arrives before start-up touches nothing. The pointer is declared after the dispatcher and handlers, but it only starts null and is read at call time, so member order does not matter.

Besides the core, the install file needs an InstallEnquiryAnswerHandlers. Its header needs a matching declaration that notes the handlers must outlive the dispatcher. The digit-check and statement helpers in the transfer handlers should move into a shared place so both handler sets can reuse them. The binding test must drop these seven names from the unbound list and keep the remaining ones in order.